The bonus panel class currently lives in the shared header for the game screen's panels, alongside the moves and timer panels. It should have a header of its own, so that code needing only the bonus panel does not have to pull in the other panels. Existing users must keep compiling and working exactly as before.

Right now this header declares GamePoint, CBonusPanel, CMoverPanel and the timer panel together. CBonusPanel returns the screen point of a bonus credit icon for types 10 .. 17, with the icons standing in a row. Its origin defaults to 40, 560 with a step of 48, and SetOrigin can change all three. I want to move the class out unchanged, into game_bonuspanel.h, and update the top comment to point there. Moving it as it is avoids changing behaviour.

GamePoint stays here because CMoverPanel and the timer panel probably use it. So the new header has to include this one, or otherwise get GamePoint, and I need to check that this does not create an include cycle. Every file that uses CBonusPanel now needs the new include. I know of one such source file so far. I still have to search for the others, and for where GetBonusIconPos is defined. A test can confirm that the icon positions for 10 and 17 match what they were before the move.